When a command stops partway to show a message box, a question or a file dialog, the window behind that prompt still shows the document as it was before the command began. The user then answers questions about changes they cannot see. The view should reflect the command's edits so far whenever any prompt appears.

QtPrompter shows boxes and dialogs parented to a QWidget, and commands call it through the Prompter interface. Nothing ties a prompt to a view update, so a command that has already edited the document and then asks something leaves a stale window behind the prompt. The repaint probably only happens once the command returns. I could make QtPrompter itself refresh the view, but it knows only its parent widget, not the document or the view, and that would couple the dialog code to the editor. Instead I'll write a decorator that also implements Prompter. It holds a reference to an inner Prompter and a std::function hook, and in every method it runs the hook and then forwards the call.

That means covering every virtual: Message, both yes/no variants, ErrorBox, and the three file choosers. The inner prompter must outlive the wrapper, so I'll document that on the constructor. The code that starts commands still needs to build the wrapper with a hook that refreshes the view. A test should check that the hook runs before each kind of prompt and that answers from the inner prompter come back unchanged.